Many dialog pages repeat the same on/off checkbox handling: flip the stored flag, tick or untick the button, and set or clear the matching register bit. The 2363 PWM pin checkboxes have their own copy spread over two branches. I want one shared behaviour, so the pages cannot drift apart and the pin-select rule is easy to read.

Today `OnPinCheckbox` branches on `g_b2363PwmPinToggle[index]`. When the flag is set, it unticks button 1012+index, zeroes the flag, clears `box.enable`, and points `box.select` at the partner's `selectValue`. Otherwise it ticks the button, sets the flag, unticks the partner (index ^ 1), zeroes the partner's flag, sets `box.enable`, and selects its own value. Three of the steps in each branch (button, flag, enable bit) are the generic toggle that `PinRows::ToggleMark` already does privately, and that the TCC and PWM pages copy by hand. So I move that into a free `ToggleOnOff(page, button, flag, bit)` that returns the new state, rather than adding yet another page-local helper. This file probably needs to include its header; I still need to check.

What remains here is the 2363-specific part, driven by the returned state. The select follows the pin that is on, or falls back to the partner when off. Turning a pin on also unticks the partner and clears its flag. Turning it off leaves the partner alone. A test should pin down both directions: enable bit, select value, both buttons, and both flags.